The app can now print a day's appointment sheet as a PDF under wwwroot. Those PDFs must also be restricted to the session that printed them, as record sheets already are. Otherwise another user could fetch a day's patient list, with names, phones and dates of birth, by guessing its file name.

Today main builds a host::PrivateSheets over options.wwwroot with a single name prefix, printing::kRecordSheetNamePrefix. The comment above it says printed sheets are served only to the session that printed them. The new day sheet code writes its PDF to /pdf/ under a name built from kDaySheetNamePrefix, then the date and either the doctor code or "todos". Until that prefix is registered, those files are probably served like any other static file. So the fix is to add printing::kDaySheetNamePrefix to the prefix list and include printing/day_sheet.h. I keep one PrivateSheets instance with both prefixes rather than building a second guard, since the constructor already takes a list.

I still need to check that the two prefixes don't overlap in a way that changes matching, and that the day sheet printer registers each file with the printing session the same way record sheets do. A test should confirm that a day sheet PDF is refused to another session but served to the one that produced it, and that record sheets behave as before.